When a source defines more DEFINE, MACRO or STRUCT entries than the assembler's list can hold, or a macro call's parameters overflow it, the user gets an internal error. That reads like a crash in the assembler rather than a limit the source has hit. A STRUCT opened above 256 modules goes wrong too: the refused module goes unreported, and ENDSTRUCT then closes the module below it. Both cases should report a clear error that names the limit and blames the source.

Today pushmacro, pushstruct and the nested pushdefinition of macro parameters return null when the list is full, and the callers map that to ae_internal. dodefine does the same. The list is full because the source is too big, not because the assembler failed, so the error should blame the source. ae_toomanyopen already covers the open-entry stack, but this is a different list with its own limit, the 1,048,576 count in the message text. Reusing it would name the wrong statements. So I want a separate error for too many definitions, with its own message, in the error enum and the message table. That will let the static_assert on the table size keep holding.

The STRUCT case is subtler. dostruct calls pushmodule and ignores the result. The fields are named inside a module of the struct's name, and ENDSTRUCT pops a module. So if the push is refused at the open-entry limit, the pop removes the enclosing user module and leaves the nesting wrong. Here the right answer is ae_toomanyopen, because the failing thing is an open module. It should be returned before any fields are recorded. I leave the genuinely internal checks above as ae_internal. The test to add is 256 modules followed by a struct. It should join the existing too-many-open cases, which check that the source's error is reported. A test that overflows the definition list would probably be slow at that size, so I'll judge whether it is worth adding.